The canvas class exposes its state as public fields: the modified flag, the revision counter, the undo and redo queues, the selection, the file name and others. Tests and other code read and write them directly, so invariants such as repainting or counting changes are easy to bypass. The canvas should own that state behind a small interface, and the transaction tests should use that interface.

The canvas header is turning several of its public data members into private state with accessors: IsModified and SetModified, Revision, UndoStates and RedoStates in place of the queues, Selection, FileName and so on. Once that lands, this transaction test file no longer compiles. TraceOf reads undoQueue.size(), redoQueue.size(), modified and revision straight off the canvas, and two tests reset modified to false before taking a trace. So TraceOf has to build its Trace from UndoStates().size(), RedoStates().size(), IsModified() and Revision(), and the resets become SetModified(false).

SetModified is declared without an inline body. It may do more than store the flag, so I use it here only where the comment allows, which is setting up a test's starting state. I will check that it does not touch the revision or the queues, or the "before" trace would be skewed. The test logic itself stays the same. Each trace still pins down that a cancelled or idle edit changes no model key, no queue sizes, no modified flag and no revision.